A few lines in the client book tests, and a couple in the book's open code, run past the project's line-length limit. That makes them awkward to read side by side and makes the formatter or review flag them. They should be wrapped to fit the limit without any change to what the tests check or how the code behaves, so the sources stay consistently formatted.

In this test file, two statements run past the column limit. One is the expectation in SearchRanksWholeNamesThenStartsThenAnyPart that compares lastNames of book.search(u"smith"_s, 4) with the four-name list. The other is the EXPECT_TRUE in ANewerDamagedOrForeignFileIsReportedAndLeftAsItIs that checks the problem message contains row.says and streams the message. Nothing is wrong with their logic. The lines are simply too long, probably for the clang-format column limit the project uses. I wrap them the way the formatter would. For the EXPECT_EQ, the second argument moves to a continuation line aligned under the first. For the EXPECT_TRUE, the streamed message moves to its own indented line beginning with <<. I could reflow the whole file by hand. I keep to the offending statements instead, so the change stays reviewable and matches what the formatter produces elsewhere.

The same pass touches other files. In the other test file, a writeNum call and a CSV expectation row get wrapped. In ClientBook::open, the sqlite_master condition is broken before the ||. The probe query there becomes a named local string, so the readable check fits on fewer lines without odd alignment. The values and conditions stay the same, so no new test is needed. The existing tests, unchanged in meaning, should still pass.